The test for building the follow-up list from submission files together with stored records has grown into one long case. It covers both the plain in-memory path and the path where records over a small memory budget are written out to temporary files. Because every budgeted run works through thousands of records, the case is slow and its failures are hard to place. Please split these concerns into separate cases and keep the written-out case smaller. Also check two things that are not checked now: the default budget never writes anything out, and rows that fit the budget are served from memory and not read back from a file.

Right now `recordsPutTogetherWhileReadGiveTheSameRows` builds four submission files of 1500 records each, plus 300 stored records taken from the range after them. Its `listed` lambda takes an optional budget that defaults to `FollowUpList::MemoryBudget`, calls `expectRecords`, and compares `everything(list)`. The same case then goes on to the budget runs. It runs at `64 * entry`, checks more than 100 temporary writes and mode 0600, and then runs at `1000 * entry` and with colliding hashes. After that it resets `temporaryWrites` and runs again only to count the writes. It then fails writes at 0, 3, half and all-but-one, sets an unusable `TMPDIR`, and finally makes reads fail. Every one of those budgeted runs works through 6300 records, so the slow part is repeated many times over.

I will move the record generator out into a static helper that takes the temporary dir and the records per file, and fills in the stored list. Record `n` stays exactly as it is now: the case changes, the leading blanks, the impossible date, the missing first name. The stored range becomes `4 * perFile` to `4 * perFile + 300`, so at 1500 per file the first case builds the same inputs as before. The comment about "about nine results a child" no longer holds at smaller sizes, so it becomes "results of a child over three days". The helper returns an empty string if it cannot make the folder, and the caller probably sees that through the later comparisons.

The first case then stays on the in-memory path only. Its lambda drops the budget and `expectRecords` and compares `everything(list.rows(), list.fileLines())`. That needs the overload of `everything` that takes rows and file lines, which I still need to check exists. It still compares the default hash against `ReduceAtLeast` and 50, and the colliding hash against `ReduceAtLeast` and 3.

The new written-out case uses 450 per file, so about 2100 records in all. Before counting anything it asserts that the default budget causes zero temporary writes. That depends on the counter being zero when the case starts, which I need to confirm the fixture guarantees. The write count now comes from the first run at `64 * entry` with reduce-at-least 50, so the extra counting run and its reset go away. With fewer records, the threshold drops to more than 50 writes. The `1000 * entry` run must also add writes, which pins down that the budget actually spills there rather than silently staying in memory. The failure loop keeps 0, half and all-but-one and drops the fixed 3, because with fewer writes that point adds little over 0. The `TMPDIR` and failed-read checks stay as they are.

One gap remains: nothing shows that rows held in memory avoid the read-back path. I will add a list at `1000 * entry` fed only the submission folder and call `takeRows`. With `temporaryReadsFail` set, `held.at(0)` must still match the first row of the budgeted list. `held.size() < 1000` confirms this is a small set that fits in memory. If this set ever started going through the file, the read failure would turn the row into a "could not be read back" row and the comparison would catch it.

The temporary folder must still end up empty after the runs, and `collide` must be defined in each case that uses it. I should check that the per-case comment on the new case states the whole contract: same rows, order, summary and file lines; unnamed 0600 files; write or creation failures leave the list unchanged; and read failures are reported, not shown as other rows.